File > Projects should open the projects dialog with "Close" offered, so the user can leave without choosing a project. Today that behaviour is assembled outside the dialog, by a helper in the forms module that works on the dialog's controls, which are open to any code. The dialog itself should own showing with "Close", and its controls should no longer be reachable from outside.

In Tfrmprojects the controls (Image1, TabbedNotebook1, dxButton1, dxButton5 and the rest) sit in the public section because the public slots, protected and private sections come after them. That is probably what lets the helper ShowProjectsFromMenu in the app namespace enable "Close" and show the dialog non-modally from outside. I want the dialog to expose one new public member, ShowWithClose, for the menu. Then I move reject, showEvent and the private helpers MayReplaceDocument, LoadStartPage and FinishProjectChange above the controls, so the controls fall under private. Making the helper a friend would keep the coupling, so I am not doing that. TForm8, TForm5, Tfrmnewedit and Tfrmmanager get the same reordering.

The main edge case is reject. Escape must close the dialog only while "Close" is offered. So ShowWithClose has to set that state before showing, and a showing without it must still ignore Escape.

The menu handler has to call the new member, and ShowProjectsFromMenu goes away. Any tests that touch the controls directly need a look, because those controls become private. A test should check both paths. When opened from File > Projects, "Close" is enabled and Escape closes the dialog. When shown the other way, Escape leaves it open.